The file commands each build their own bad-argument message, each with a usage string copied by hand into the error text. These copies can drift from the usage the command registers. I want every freqwriter-cli command to report the same mistake the same way: "freqwriter-cli COMMAND: MESSAGE (usage: ...)", using that command's registered usage. The write command also needs to load a plan from a path without a parsed argument set.

Today report, decode and encode parse with ParseArguments. On an error, each passes its own usage literal to a local fail helper, for example "report PLAN.qz -o REPORT.pdf [--english]". That literal repeats the registration text and can fall out of step with it. A shared ArgumentError(err, command, message) will print the prefix, the message and the registered usage, and return the bad-argument exit status. Because the usage is looked up, help and errors can't disagree. It takes an std::ostream, so the header needs only iosfwd. The header comment also gains a note that "-o -" names standard output. Whether the parser itself already handles that, I still need to check.

write parses through its own link options, not Arguments. So I'm adding a LoadPlanArgument(path, english) overload, and the Arguments version can probably delegate to it. A test should check that an unknown option to encode prints the registered usage with the right exit code. It should also check that write reports a bad plan file with the "freqwriter-cli write:" prefix.